The colour-scheme code in core reaches into the widgets layer: it includes the headers of our panel, glow button, histogram box, navigation bar and thumbnail list, and its header pulls in the office-styles header just to hold a glow-button appearance. Core should not depend on concrete widget classes. The scheme should still reach those widgets exactly as it does now: borders, glow appearance, panel styling, thumbnail-list refresh, dialog push buttons. A new widget should be able to take part without core having to know about it.

Today ApplyDesignTo walks a table of thirteen rules, and the first row whose Matches returns true applies its styling. Several rows identify our own widgets with qobject_cast to TAdvPanel, TAdvNavBar, TAdvGlowButton, TThumbListView and THistogramBox. Their Apply functions then static_cast back to call SetBorderColor, SetAppearance or DesignApplied. DesignGlowAppearance is a std::optional of TGlowButtonAppearance. That type forces the header to include the office-styles header, and DesignButton reads the struct's fields directly. The dependency arrow therefore points from core into widgets. That is the thing to remove.

I want each widget to declare which part of the scheme it takes, and core to look that up generically. Qt already has the pieces. A Q_CLASSINFO "DesignRole" on each class names the role: "Panel", "NavBar", "GlowButton" or "ThumbList". Core reads it through metaObject()->indexOfClassInfo, which also searches superclasses, so subclasses keep the role. The nav bar exposes a borderColor property, and DesignNavBar writes it with setProperty. The glow button exposes an appearance property of type TGlowButtonAppearance. DesignApplied on the thumb list becomes Q_INVOKABLE so QMetaObject::invokeMethod can reach it by name. I considered an abstract interface in core that the widgets implement. But that still needs a cast and a shared header, and the meta-object route keeps core fully ignorant of the classes. DesignGlowAppearance becomes a QVariant, invalid when the scheme has none. TGlowButtonAppearance becomes a Q_GADGET whose nine colours are MEMBER properties. Core can then read each colour by name with readOnGadget, and returns an invalid QColor when the variant holds no gadget or the property is missing.

The rule table gains a Role field. A row with a role matches only widgets carrying that role, and then also consults Matches. So the glow-button row still requires a valid appearance, and role rows that need nothing further use a trivial always-true predicate. Standard classes keep their qobject_cast predicates with no role. The order must stay as the table's comment demands: our own widgets before the standard class they derive from. In particular the "ThumbList" row has to sit before the QListView row, and the "Panel" row stays first.

One behaviour does shift. THistogramBox used to be matched by its own last row and given DesignForm. Once it carries role "Panel" it falls to the first row and gets DesignPanel, which leaves twelve rows. I need to check that panel styling actually suits the histogram box before settling on that role. A glow button with no scheme appearance still matches nothing: it is a QToolButton, not a QPushButton, so it keeps its own appearance as before. A weakness of string names is that a misspelt property in setProperty silently creates a dynamic property rather than failing. The names need to match exactly, and tests should catch drift.

Elsewhere, the office-styles header needs QObject for Q_GADGET. The header comment for DesignGlowAppearance should list the colour properties it is expected to carry. TfmMain::ApplyColorScheme and the tests must wrap the appearance with QVariant::fromValue, reset it by assigning an empty QVariant, and read it back with value<TGlowButtonAppearance>. The design test fixture's saved copy becomes a QVariant too.

The existing tests should pin the essentials: every scheme switch reaches glow buttons and the nav bar border, a button keeps its appearance when the scheme has none, and the main form's scheme sets a valid appearance whose ColorDown matches. I would also add checks that the thumbnail list emits DesignChanged after ApplyDesign. Dialog push buttons should get a style sheet built from the gadget's colours, with TextColorHot falling back to TextColor when it is invalid.